Several UI test suites each copy the same setup and teardown by hand. Some point the main bundle at the resources directory, install the application chrome, and later clear the title setter, the bar draw hooks and the resource path. Others install a fixed text engine and make a window key and visible. The copies drift and are easy to get wrong. These suites should share one common fixture so that every test starts and ends from the same state.

Right now the PRLM table view controller test derives straight from the gtest base class. In SetUp it sets TZ to UTC, sets the service root variable to the test server's URL, points ns::Bundle at LZ_SOURCE_DIR/resources, and calls installApplicationChrome. In TearDown it clears NavigationItem's title setter and the NavigationBar and Toolbar draw hooks, then resets the resource path. The bar chrome, pushed screen and view controller tests repeat that same chrome block word for word. The table, cell and toolbar tests repeat a second block that covers the text engine and the window. I'm adding a shared header under tests/ui. It gives an ApplicationChromeTest for the chrome state and a SkinnedWindowTest templated on window height, since two suites use 480 and others use 568. A template beats a runtime parameter here because each suite picks its height once.

In this suite I keep the order of the steps. The TZ and service root are set before the base SetUp, and the server route is registered after it. The env var is unset only after the base TearDown, so the chrome is reset first, as it is now. The reference-image tests should still match. That shows the shared fixture installs and clears exactly what the hand-written copies did.